The accessory label print accepts any price text and prints it, so a malformed price like "12,5" or "abc" comes out wrong on the label. The box-front print already refuses such prices. Accessory printing should refuse them the same way, whoever starts it.

Today the price check lives privately in the box-front run as preco_valido, along with a local kSemPreco of "0,00". The accessory run has its own copy of kSemPreco. It passes txtpreco through untrimmed to a layout that takes the last two characters as cents. verifica_acessorio checks only the EAN and the quantity, and imprime_acessorio never calls it at all. I'll move the check into the shared size checks as preco_recusado. It trims the price and accepts an empty price or kSemPreco. Anything else must match the same pattern, digits and dots, a comma, then two digits. It returns the "Preço inválido" message or empty. Both runs then share one rule and one message.

kSemPreco becomes shared too; the box-front uses it via toString(), so it is probably a string view now. The accessory path should trim the price before printing. It should also call verifica_acessorio itself and show the error in a dialog, so a caller that skips the check can't print a bad item. Quantity should reject 0, negatives and "2,5". Tests should pin "1.299,90" accepted and "12,5", ",90" and "1,299" refused. They should also check blank and "0,00" pass, and that trailing blanks don't fail.